The tray's status icons should be drawn at build time, not shipped as finished images, and run.sh should build the tool that draws them as part of its minimal build. Today run.sh builds and links only the programs, so that tool is never linked.

Today the RunScript test checks that run.sh links exactly five targets: bin/brevane, bin/brevane-notifier, bin/brevane-settings, and the tandrel and morvath plugins. It gathers every linked path from the run output with the `link` regex and compares the set exactly. That exactness is useful, because the test exists to catch run.sh building more than it should. Once the build gains a host tool that generates the tray icons, that tool has to link before the notifier's icons exist. The set check would then fail, since it would find an extra entry.

I'm adding status/brevane_make_icons to the expected set rather than loosening the check to a subset. That keeps the "builds only the programs" guarantee and still lets the one extra target through that the build really needs. I'm also adding a short comment saying why a non-program appears in the list. The rest of the test, including the check on the router's stderr, stays as it is. The CMake side that defines and runs the tool is a separate change, and I still need to look at it.